Route paths such as "/qr-login", "/choose-pseudonym", "/events" and "/chats" are written out by hand as string literals in the router, the route table and the desktop shell. Each copy can drift from the others, so a typo or a renamed route silently breaks login guarding or navigation. Every place that names a route should use one shared set of app location names.

Today the router's start() converts a Latin-1 `initialLocation` with QString::fromLatin1 before calling go(). guard() compares the path against QLatin1String literals for the QR-login and pseudonym screens, and when the user is not logged in it returns a QStringLiteral "/qr-login". The route table and the desktop shell state keep their own copies of the same strings. Nothing ties these copies together, so if a route pattern changes, the guard's exemptions or its redirect can stop matching the registered route.

I'm moving the app locations into a shared header, utils/app_locations.h, and using those names everywhere. guard() compares against AppLocations::qrLogin and choosePseudonym. The redirect becomes QString(AppLocations::qrLogin), an explicit conversion that the std::optional<QString> return type does not require, since optional converts implicitly from anything that converts implicitly to QString. Since these values convert straight to QString, start() can pass `initialLocation` without the fromLatin1 wrapper, though the type of `initialLocation` is still worth a check. SessionKeys is used the same way in the shell test, with no conversion either. Some paths stay as literals for now, such as "/bands", "/chat/" and the parameterised chat patterns. A test should show that an unauthenticated visit to a protected path redirects to the QR-login location and that the two login screens stay reachable.